The window logic reaches the file system (whether a file exists, creating an empty file, the working folder) through the shell operations. So tests cannot make those calls fail the way they can for the writers. These calls should go through the file system object the window is given, so a test can script failures such as a folder that refuses new files.

This class forwards everything to `window_`, including five file-system overrides: FileExists, DeleteFile, CreateEmptyFile, GetCurrentDir and SetCurrentDir. The ShellOps base gave these non-pure defaults that use std::filesystem and std::ofstream directly, so the real window and the scripted fake both hit the real disk. I am taking those virtuals out of ShellOps. FileExists, CreateEmptyFile and the current-folder pair move onto TFileSystem, next to Write/Replace/Remove, so one injectable object covers both the writers and the window. Because these overrides use `override`, they will not compile once the base no longer declares them, so they go. It is probably also best to stop forwarding to `window_` for these calls. Whether `window_` still needs its own versions is something I still need to check.

DeleteFile does not move. TFileSystem::Remove already removes a path, never throws and reports nothing. Any caller that relied on DeleteFile's bool needs a look. Code such as InputOfResult must take a TFileSystem& and ask it instead of calling fs::is_regular_file. Tests should give the window a fake TFileSystem and pin down two things: a failing CreateEmptyFile is reported to the user, and FileExists answers come from the fake rather than from the disk.